Line records and RTU replies can only be exercised today through a real scan on a serial device. The record reading (its tty-name length limit and its handling of missing fields) should be testable on its own, without hardware, so that line-skipping and field parsing can be checked directly.

`ReadLineRecord` sits inside the anonymous namespace of its source file. Only the scan code there can call it, so its rules can only be reached through `RunScan` with a real line. Those rules are: false when the tty name does not fit its 28-byte buffer, and missing fields read as "". I plan to close that namespace just before the function and reopen it after. That keeps `Field` and `ScanSlots` private. I also declare the function in this header next to `RunScan`. A forward declaration of `struct LineRecord` is enough because only a pointer is passed. I need to check that `LineSettings` is already declared above that point. On the receiver side, a memory-buffer variant sharing the begin and end of a reception lets tests feed reply bytes without a descriptor.

Tests should pin the boundary: a 27-character tty name is accepted and a 28-character one is skipped. They should also cover a record with no field array and one with null texts, which must behave like empty text. What an empty decimal field yields, probably 0, needs a look at `Decimal32`.